The X file fuzzer starts from too narrow a corpus. Today it gets only four seeds: one text file, one binary file, and a compressed copy of each. None of them nest templates inside templates, use arrays of templates, nest objects several levels deep, or reference objects by name or by GUID. Those shapes are where parsing cost grows fastest, and random mutation rarely reaches them. The fuzzer should start from samples that already exercise deep nesting in both text and binary form. It should also pick up any real .x files the project already has, and its header should tell users how to run it with the format's keyword dictionary.

At present `LLVMFuzzerInitialize` builds one text document and one `kvrtest::XBinary` document. It passes those two to `kvrfuzz::WriteSeeds` along with compressed versions made by `kvrtest::XCompress` (levels 100 and 20). The text seed covers ordinary frames, meshes, skin weights and an animation set. The binary seed is fairly flat. None of the seeds declares a template whose members are arrays of other templates, uses multidimensional arrays sized by an earlier member, nests frames more than a couple of levels, or mixes references by name, by GUID, and to names that do not exist. Those are the inputs where the reader's work grows with nesting, so the fuzzer should begin there rather than hope to build them byte by byte.

I'm adding a raw-string text seed, `kSeedNested`, built from small templates. Leaf has a DWORD count and a WORD array of that length. Twig holds arrays of Leaf and of Frame. Bough has a two-dimensional array of Twig with one dimension given by a member. Alias reuses what looks like the Frame template's GUID with an open `[...]` restriction. After the templates come a Bough instance with a GUID and four Frames nested inside an Alias. The innermost frame references A by name and B by GUID. A final anonymous Frame references A by GUID, A4 by name, and `Nobody`, which does not exist. That makes unresolved references a starting point too. The Bough data with its separators and empty arrays is hand-balanced. I can't be sure it parses cleanly, but a seed that gets part way and then fails is still useful.

I also want the same nesting in binary, because the binary token path is separate code. Using the `XBinary` builder, I declare a Leaf template with a GUID, a DWORD member, and an array member sized by `n`. Then I nest Frame D1 → Frame D2 → a Leaf instance with integers, followed by a frame holding a reference to D1. The raw token codes (31, 41, 20, 52, 40, 14, 15) are passed straight to `Code`. I still need to check that they match the builder's and the reader's token numbering and that the Open and Close calls balance. The text nested seed also goes in compressed at level 64, so the decompressor sees something other than the flat document.

Seeds now go into a `std::vector<std::string>` instead of a braced list. That way I can append every file returned by `kvrfuzz::RunFilesEndingIn(".x")` through `kvrfuzz::AddSeed`, moving each sample in. This needs `<vector>` and `<utility>`. I still need to confirm that those two helpers exist in the seeds header with these signatures, and add them if they don't. I should also check whether `AddSeed` drops duplicates or caps size. The header comment gains a pointer to `fuzz/x_file_fuzz.dict`, so that dictionary file has to exist with the keywords (template, array, DWORD, WORD, Frame and the like) and the brace, angle and semicolon tokens.

For testing, a short run should show that each new seed loads or fails with a reason and an empty document, and that none of them trips an assertion or sanitizer. The nested text seed is the one that could catch runaway cost. A Bough element expands to Twigs, each of which carries Leaves and Frames. A timing run over the seed directory would make sure none of these starting points is already near the fuzzer's timeout.